Sending the windowed game SIGTERM, SIGINT or SIGHUP (say Ctrl-C in its terminal, or a process manager stopping it) kills it on the spot, and none of the cleanup that closing the window does takes place. A stop signal should end the game the same way closing its window does.

Today KvGlfwGame::Run calls StartGame and then loops on FramePass for as long as WindowOpened holds. Nothing watches for termination signals. The default action for SIGTERM, SIGINT and SIGHUP kills the process, so the work of the window-close path never happens. The signals header already handles crashes. I will add a stop handler there that only sets a sig_atomic_t flag, and the loop will poll that flag through StopRequested. Doing the real work inside the handler is not an option, because it could interrupt anything. I install the handlers after StartGame, just before the loop. The sim driver can share the same installer.

When the loop exits because a stop was requested, I call OnWindowClose explicitly. That way a stop takes the same path as a user closing the window. The exit status stays as it is now: kExitFailure if the window failed, otherwise kExitQuit. The handler uses SA_RESETHAND, so a second signal kills the game outright if it hangs. It also skips any signal that is already ignored, as with nohup. A test should check that after a stop is requested the loop ends and OnWindowClose runs once.